When `db upgrade` is killed partway, it leaves a full copy of the database's sort table in a folder in the system temporary directory. Today those leftovers are only cleared by a later upgrade, and only when that later database actually needs upgrading. A machine that never upgrades again keeps the copies indefinitely, which wastes disk space and leaves patient data lying around. Any run of the `db` command should clear what killed upgrades left, whatever the command does and even if it fails. Folders belonging to a process that is still running must not be touched.

`upgrade` puts its sort table in a scratch folder named `hcultws-cli-upgrade-` followed by its own pid, and removes that folder when it finishes. To deal with runs that were killed, it calls `removeStaleUpgradeFolders` just before creating its own folder. That function walks the temporary directory and parses the pid from each folder with that prefix. It removes the folder only when `kill(pid, 0)` fails with ESRCH. The problem is where the call sits: inside the `store.needsUpgrade()` branch of `upgrade`. A plain `verify`, `dump` or `backup`, or an upgrade of a database that is already current, leaves the copies in place.

I could add more calls inside individual commands, but that would keep the cleanup tied to whichever commands I remember to cover. I would rather call it once at the entry of the `db` command, probably at the top of `runDb` or wherever the subcommand is dispatched, so that it runs before any argument or file checks can fail. That means moving the function out of the anonymous namespace in that file. It should also be declared where the caller can see it; that header and the call site still need a look. In `upgrade`, the local call goes away and the comment changes to say that killed runs' folders are cleared at the start of every run. The body of the function stays the same. Errors from iterating or removing are swallowed through `error_code`, so cleanup can never make a command fail.

On edge cases, the ESRCH test is conservative. A pid owned by another user gives EPERM, so that folder is kept. A parse failure or a pid of zero is skipped. A reused pid keeps a stale folder until that process exits, which is acceptable. The current process's own folder is never removed, because `kill` succeeds on it.

The test should show both halves of the rule. To get a pid that is certainly dead, I fork a child that calls `_exit(0)` straight away and reap it with `waitpid`. I then create a folder for that pid and another for the test's own pid, each holding a small file. Next I run `db verify` on a file that does not exist, which must exit with 1. This shows the cleanup happens even when the command itself fails, and has nothing to do with upgrading. The dead pid's folder must be gone and the live one must remain, and the test then removes the live one itself. Using `getpid()` for the running folder holds whether `db` runs in-process or as a child process, because the test process is alive in either case. Adding this test means including `sys/wait.h` and `unistd.h`.

While in these files I also rewrap a few long lines in the tests and the CLI output code to the formatter's line width. Those lines keep their behaviour.